The temperature help page, which builds a table of scales with their absolute zero, water freezing and boiling points, and the size of one degree in kelvin, does not compile. The HTML attribute values for border, spacing, padding and alignment are written with plain double quotes inside C++ string literals. The build needs to succeed again, and the page should render that table exactly as intended, with its border and column alignment intact.

In TemperatureTable the page header and each row are built with QStringLiteral over adjacent literals, and the HTML attributes are written as border="1", align="left", align="right" and align="center". Each inner double quote closes the literal, so tokens such as 1, 0, 3, left, right and center end up bare between string pieces. That is a syntax error, and it takes the whole translation unit, and the help page with it, out of the build. The cause is purely lexical. The markup itself is what I want to keep.

I could switch the attributes to single quotes, since HTML accepts them, or wrap the markup in raw string literals. I'd rather escape the double quotes. That keeps the generated HTML byte-for-byte what was meant. It also matches the escaped form used elsewhere, for example the help test builds "href=\"" the same way. And it avoids having to check how raw literals combine with QStringLiteral's adjacent-literal concatenation. The fix touches only the header literal and the row template. The %1 to %7 placeholders, the .arg chain, and the bolding of the Index == 0 row stay the same.

Once the file compiles, TemperatureHelpPageExplainsTheScalesInTheNumberFormat exercises this table. It should pin down that the browser's plain text contains the column headings "Absolute zero", "Water freezes" and "1 degree in K", and that the values appear in the number format, such as "-273.1500". It should also check that no unrounded value like "0.55555555" leaks through. Any other hand-written HTML literals in this file probably deserve the same look for stray quotes.